The batch runner no longer fits the machine core it drives. The core has stopped exposing its shared state as public fields. Bases and instruction codes now have their own types. The program-file commands report results differently, and the host's pause hook now receives a length of time instead of a pair of deadlines. The batch runner still uses the old forms, so it no longer builds against the core. It needs to run, stop, detect errors, load and save exactly as before. Otherwise command-line runs and their exit codes cannot be trusted.

Today the batch runner reaches straight into the machine's shared state. It reads `m.ErrorFlag`, `zeb.machine.Running` and `m.CurrentFileName`, and it writes `Running = false` to cut a run off at the step limit. That state came from `ModuleState`, which `Machine` inherited publicly. It is gone now, and `Machine` offers named operations instead: `running()`, `stopRun()`, `hasError()` and `currentFileName()`. My job is to move each use to the matching operation without changing the behaviour. The step limit still sets `limitReached_` and ends the run only while the machine is running. A halt still counts only if no error is set.

The after-instruction callback used to receive a bare `int code`, and a halt was recognised as `code == 0`. I want to compare against a named opcode, `Opcode::Halt`, rather than a magic zero. This only works if the run loop now passes an `Opcode`. The lambda registered with `setAfterInstruction` has to take the same type, and so does `AfterInstruction` itself. The guard on `inputExhausted_` stays first. An INP that found no input did not complete, so it must not count as a step.

The base switch takes a `NumberBase` now. The option is still the integer 16 from the command line, so I map it at the call with `NumberBase::Hexadecimal` and leave the option type alone. The load and save commands now live in `ProgramFileCommands` rather than `ProgramFiles`, so the include and the local construction follow the new name. The constructor arguments stay the same.

The save check is the one spot where the meaning could flip by accident. Until now I treated a false return from `saveWithoutPrompts` as failure. Under the new class, the call is written as reporting a problem when its result is truthy, probably an error value rather than a success flag. So the condition drops the negation. I still need to confirm this against the declaration. If I get it backwards, every successful `--save` would print "could not write" and a real failure would pass silently.

The pause hook changes shape as well. The old `pauseYield(until, pauseEnd)` slept to `pauseEnd`, and only when the current time was still before `until`. The new `pause(duration)` takes a length. The batch host has no events to pump, so it just sleeps for that long. Any decision about whether to pause at all now belongs to the caller, which probably means the pacing code. I should check that a zero or negative duration is harmless to `sleep_for`. I expect it returns at once, and then disabled pacing costs nothing.

Other code has to move too. The fuzz target and the file tests construct the same file commands and change the base the same way, so they need the new class name and the `NumberBase` argument. Anything else that assigns to the old fields will no longer compile, which helps find them. For tests, I want to pin down the exit codes for each kind of run end: a halt, a step limit, a run error, exhausted input, and a failed load. I also want one test where a save succeeds and prints nothing to `err_`, and one where the file system refuses the write and the message appears. A test where 16 is chosen as the base should confirm the machine ends up in hexadecimal.